The helpers that walk raw JSON text one level at a time, listing an object's members or an array's elements without decoding the values, are private to this CLI source file. Other CLI code needs the same scanning, and copying it would let the copies drift apart on subtle points such as escaped member names and duplicate keys. The helpers should be shared across the CLI, while this file keeps its current output exactly: the select filtering of objects and the unwrapping of single-key list wrappers must behave as they do now.

Right now the anonymous namespace holds a small set of scanners: isJSONSpace, skipSpace, trimJSONSpace, skipString, skipValue, decodeName, plus rawMembers, rawMembersByName and rawElements. They assume the text has already passed json::valid. rawMembers returns a vector of RawMember in source order, duplicates included. rawMembersByName collapses that into a std::map keeping the last value for each name, the way a decoder would. decodeName copies the inner text directly when it is plain ASCII with no backslash, and otherwise decodes it through json::parse.

Nothing here is broken. The issue is that the code cannot be reused while it sits inside an anonymous namespace in one translation unit. I plan to move the whole set into a shared header in the cli directory, include it here, and delete the local copies. Duplicating the code would be simpler today, but two versions of skipString or decodeName would eventually disagree on escapes, and that class of bug is very hard to see.

While moving them I want names and types that read well from other callers. Most callers want what a decoder sees: one value per name, the last one wins, ordered by name. So the plain name, rawMembers, should return that map, and I will give it a type alias, rawObject. The order-preserving, duplicate-keeping form is rarer, so it gets the more explicit name rawMembersInOrder. It will return name/value pairs, so RawMember stops being a local struct. filterObject switches from rawMembersByName to rawMembers and is otherwise unchanged, since it only iterates name and value.

This renaming is where the risk is. rawMembers currently means the in-order vector, and after the move it means the map. unwrapSingleKeyArray must move to rawMembersInOrder, because its check that every member has the same name only makes sense when duplicates are still present. On the map, a body like one listing key plus another key would still look like two names, but a repeated listing key would collapse and the last-value choice would no longer be explicit. Its accessors change from .name and .value to .first and .second, and the lambda becomes generic. It still returns members.back().second only when it starts with '[', and indexing [0] is fine because a value scanned from valid JSON is never empty.

The edge cases I want to keep in mind are these. An object with a repeated wrapper key such as items twice should unwrap to the last array. An object with a listing key plus any other member must come back unchanged. So must an empty object, a non-object body, and a wrapper whose value is not an array. Member names containing escapes or non-ASCII bytes must still decode the same way in both filtering and unwrapping. This file probably still needs <algorithm> and <map> for std::all_of, std::find and the kept map, so I will check the includes rather than drop them.

Tests should cover the following. unwrapSingleKeyArray returns the last array for duplicated wrapper keys. It returns the body untouched for mixed keys or non-array values. It tolerates surrounding whitespace. filterObject keeps the last value for a duplicated name and matches an escaped name by its decoded form. Direct tests of the shared scanners on nested strings containing brackets and escaped quotes would pin skipValue and skipString for every future caller.